The lifetime tests for KVTRTP.dll cover a worker that falls behind and a client callback that blocks during close or unload. They do not cover three cases. In the first, a callback holds the worker so long that the open gives up. In the second, a failed open (an unknown microphone) leaves a worker running. In the third, the client calls the exports from several threads at once.

I want tests that pin down what should happen in each case:

- No worker is ever lost.
- The library stays mapped until its last worker ends.
- Every session is closed exactly once.
- The socket layer is shut down once for each time it is started.
- The library still reloads and reopens afterwards.

At the moment this file loads the library, resolves only RtpOpen, RtpClose and RtpIsOpen, and records log lines and the threads that report status. Its forced-end check is the prefix "[RTP] RTPThread did not end". That prefix is too broad for what I want to assert next. When a worker is held past its open, the library is expected to log "did not end within 10000 ms; it ends on its own", and the old prefix would count that as a forced end. So I narrow kForcedEnd to the full text: "did not end within 5000 ms; ended by force".

To hold a worker inside the client's log callback, the edge tests already have a mechanism built from a hold line and two events. I would rather not copy it, so I move it into a shared helper, CallbackHold, and make both files use it. KeepLine records the line and then checks it against the hold. SetUp resets the hold, and TearDown releases it first so that a held worker can be ended by the close.

The driver footprint test counts threads with a toolhelp snapshot, and I need the same count here. I move that count into a shared ProcessFootprint header rather than write a second copy.

The held-worker test arms the hold on "[RTP] RTPCNTRL_CREATE_SESS" and then opens. It expects the following, in order:

- The open returns 0 but the library is not open, and it logs the line about the session not being made within 10000 ms.
- RtpClose logs the "ends on its own" line, and a fresh session opens.
- FreeLibrary succeeds, but the module stays mapped while the held thread runs.
- After release, the module unmaps and the thread ends.
- There is one AUDIO_OFF line, from the held worker, and two PTT_DEACTIVATED lines, because the later session is ended by the unload.
- There are no forced ends.

I keep an OpenThread handle on the held thread so I can wait for it, and I reload at the end to show the process carries on.

For the failed open, I first open and close once so the sound system's own threads already exist. Then I snapshot the thread count, open with "no such microphone", check that a thread is left over, close, and wait for the count to return to the snapshot. No "did not end" line may appear.

The concurrency test needs a count of socket-layer starts and cleanups that belong to the library alone. Hooking ws2_32 globally would also catch the test's own calls. Instead I patch the library's import address table for WSAStartup and WSACleanup, skipping ordinal imports and restoring the page protection afterwards. The patch returns the old function, or nullptr if the library has no such import, and I assert that both patches found their import.

Each round opens a session. It then releases four threads through one manual-reset event: two call close, one calls open, and one flips RtpSetPTT and reads RtpGetMicVolume and RtpGetSpeakerVolume 200 times. That means resolving those three extra exports in Load. After the threads finish, a final close must leave the library not open, and I tag failures with the round number. I avoid a trace scope because its first use starts a framework thread, which would skew the thread count.

To track sessions I count RTP_STATUS_OPENED in KeepStatus, reset in SetUp. After 15 rounds the test checks that:

- starts equal cleanups;
- the opened count is at least 2·kRounds+1;
- AUDIO_OFF lines equal the opened count;
- the thread count returns to the baseline;
- no "RTPThread did not" line appears.